Reading an exchange document group by group is slow. Every time records are selected by a group's seq, the document is walked from the top again. Reading many groups from a large file therefore repeats the same walk over and over. Selecting by seq should stay fast however many groups are asked for in a row. It must also stay correct: after a group is added, a group's seq is renamed or a record is appended, the next selection has to reflect the document as it now is, in document order.

Today XmlDocument::SelectNodes parses the path and hands it to a local Walk. Walk starts at the document node and, for each step, scans every child of every current parent, matching by name and by the [@seq] predicate. SelectRecords builds a path like grupo_datos[@seq="X"]/grupo_datos for each group. So a loader that asks for MATERIAS, then UNIDADES, and so on rescans all of BLOQUE_DATOS once per group. Record also uses SelectNodes("dato"), which parses a path just to read direct children.

My plan is to keep, per document, an index keyed by seq that is built the first time a predicate step is reached. I hold it as a mutable member of Content next to the tree and keep it until the tree changes. SelectNodes would go through the index up to the predicate step and walk the remaining steps from there. To do that, the step walk has to become reusable, taking a set of starting nodes rather than one node. I also want a plain ChildElements(name) on XmlNode so Record no longer parses "dato" as a path. Caching results per full path string would be simpler, but indexing by seq serves every group from a single pass.

The risk is staleness. Appending a group, renaming a seq with SetAttribute, or appending a record under an existing group must all make the next selection reflect the change, so every mutation of the tree has to drop or rebuild the index; I still need to check that each mutating path does. The test should first warm the index with two selections, then make each of those three changes and check the results, including document order (LENG,FIS,1A,MATE) and the renamed-away group coming back empty.